The trailing comments on the `Tally` struct's members are padded to a hand-picked column. That alignment doesn't match how the rest of the code lays out trailing comments, and it will keep drifting from the formatter's output. The struct should follow the same formatting convention as everything else, so formatting runs stop producing stray churn.

In `Tally`, the comments after `media`/`files`, `bytes`, `bytesDone` and `written` are hand-aligned with extra spaces. The neighbouring structs and classes I'm touching follow the same pattern, among them `FileJob`, `CopyResult`, `MemberRow`, `ByteRange` and `ResponderPool`. A formatter applied across the project puts two spaces before `//` and aligns runs of consecutive commented lines to the longest member in that run. So the `media`/`bytes` pair lines up at its own column, and the `bytesDone`/`written` pair lines up at a shorter one, because the uncommented `mediaDone` and `copied` lines in between break the run. I'm taking the formatter's layout as it comes rather than hand-tuning widths, since any manual alignment gets undone on the next run.

Only whitespace changes: member names, types, default values and comment text all stay the same, so behaviour is untouched. No test applies beyond a clean build. A formatter check in CI would be the right thing to keep this from drifting back.